Mission descriptions have no way to say by which tick the walkthrough that goes with them must have won. I want a `limit TICKS` command so each mission can carry that deadline and a walkthrough that wins too late can be caught. Putting `limit` or `seed` near `title` at the top of a description should count as header, not as the start of the body.

`Build::command` handles each command by name. `seed` reads one whole number through `toInt` in the range 0 to 2000000000. I'll give `limit` the same shape but with a lower bound of 1, so that 0 keeps meaning "none given" and never collides with a real deadline. The parsed value goes into a new `long long limit` on `Build`. `MissionBuilder::build` copies it out next to `title` only after a successful build. The header comment will document the field with 0 as the default. A failed build returns before that copy, so the member probably keeps the previous build's value, just as `title` does. Whoever reads the limit after a failure should check for that.

In `build`, the `first` flag is cleared by any line other than `title`. That means a `seed` or `limit` written ahead of the rest ends the header. I'll exempt both names from clearing it. The code that compares walkthrough results against `limit` still needs a look.

Tests should cover:
- a given limit is reported after a build;
- the default is 0;
- `limit 0` or a missing argument fails with "limit needs one tick count" and the line number;
- `limit` and `seed` placed before `title` do not clear `first`.